When the analysis is run again while pairings and removals stand (new data, or the guided steps running it again), those decisions do not carry into the new session the way they do when a saved project is opened. The offspring and culled lists, the summary, the age tables and the culling file should stay exactly as they were before the run. A project saved afterwards should reopen showing the same thing, and clearing both boxes should take out of the age tables exactly what the decisions put in. Otherwise the views and files disagree with the session.

Today genesInit2 returns early with kRunPendingMessage when a run is already pending. Otherwise it marks genesDone, sets the host busy and starts the load. That load already knows how to book decisions into a fresh session, because opening a saved project sets window_.replayPending together with pairsSaved and cullsSaved and the load replays them. A plain rerun never sets those flags. So whatever pairs and removals sit in model_.lists.pairIDs and cullIDs are not booked into the new session. The lists, the ledger, the age tables and the .cul file can then drift apart from what the session believes.

I'll reuse that replay path rather than writing a second one. Before the load starts, and only if no replay is already pending, I set the flags from the lists themselves. There is a pair to replay if pairIDs is non-empty and its first entry is non-empty, and the same test on cullIDs decides whether there is a removal. replayPending becomes true if either holds. The guard on replayPending matters because a project open has already set these flags, and overwriting them would lose its saved state. Checking the first element, not just the vector, covers lists that hold a single empty slot. A run after a new selection or a reset should have empty lists, so it probably replays nothing, though I still need to confirm that those paths really clear the lists.

The alternative would be to rebuild the age-table changes and culling file directly in genesInit2. That would duplicate the open logic, and the two paths would diverge, especially in how clearing the boxes later unwinds the tables. One path keeps the open and the rerun consistent by construction.

The test needs to pin this down end to end. It analyses a pedigree, ticks both boxes, accepts one mating and culls one female, then snapshots the summary, the offspring list, the age structure and the bytes of pop.cul. Then it calls genesInit2 with rerun false and waits for the load. It expects no messages, the same lists, one culled entry, numPairs of 1, the same tables and an identical pop.cul. It then saves and reopens, checks that the lists and summary still match, and clears both boxes. At that point the tables must return to the state before any decision, which shows nothing was booked twice.